Taking a data file's lock always creates the hidden ".<name>.lock" file next to it when that file is missing. Some callers only want to join a lock that a writer has already set up. For them, a missing lock file should be reported as its own "file not found" error that names the lock path. Right now a stray empty lock file gets left behind instead.

FileLock::tryLock opens the lock path in one of two ways. On Windows it calls CreateFileW with OPEN_ALWAYS. Elsewhere it calls open with O_CREAT and falls back to a read-only open on EACCES. Both paths create the file when it is missing. DataFileLock builds the ".<filename>.lock" path and loops on tryLock until the lock is taken or the deadline passes. So there is no way to take a lock only if someone has already made the lock file. I will give tryLock a create flag that defaults to true, so existing callers keep their behaviour. With it off, Windows uses OPEN_EXISTING and POSIX leaves out O_CREAT. The read-only fallback on EACCES is unchanged.

DataFileLock gets a parameter saying whether to create the lock file. It maps that parameter to the flag. When it is not creating and the error compares equal to std::errc::no_such_file_or_directory, it throws FileNotFound carrying the lock path, not the data path. Every other error still goes through kindOf with the data path. I should also rename the local lockFile variable to lockPath, so it does not clash with the new parameter.

The header comment needs updating. I also need to check that the Windows "file not found" error really compares equal to no_such_file_or_directory through system_category. Tests should cover three cases: with creation off, the lock file is absent, FileNotFound is thrown and no file appears; with creation off and the lock file already present, the lock is taken; and the default behaviour still creates the file.